A handful of our test and fuzz sources have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include order also differs between files. The result is that running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The goal is to bring these sources, including the table-file fuzz harness, back into line with the formatter's output. No behaviour should change.

The table-file fuzz harness builds a small SQLite database in tableFile. It sets the page size, creates BM_SP with its MC index, inserts 60 rows, and adds a view when asked. main then seeds a FuzzRun named "tablefiles" with two such files. Three statements run past the column limit, among them the CREATE TABLE literal passed to db->exec and the initializer list for run.seeds. The INSERT's argument list also overruns. The formatter wants each of these wrapped. The SQL string is broken onto its own line, the last INSERT argument is moved down, and the two seed files sit on separate lines, aligned just after the opening brace.

I'm only re-wrapping. I'm not restructuring, for example pulling the SQL into named constants, because the aim is for the formatter's output to be the source of truth. Hand-tuned layouts would just drift again. The string literals must stay byte-identical across the breaks. The SQL still concatenates to the same text, so the seeds and the schema don't change, and neither does what the fuzz target sees.

The same pass touches other files too. In one test the include lines swap order. Elsewhere long EXPECT_EQ calls and query strings wrap, and trailing comments drop to a single preceding space. The include swap deserves a second look, since it could surface a missing include in a header. Otherwise no test needs to change. The check is simply that the existing tests and the fuzz seeds behave as before, and that a second formatter run leaves these files untouched.